Dropping a .POK file whose name is not valid UTF-8 fails, because the name is converted to text and loses its bytes on the way. A FIFO or device named like a poke file can hang or never finish. Such a file should be read by its real name, and only a regular file of reasonable poke-file size should be accepted.

Today readPokFile takes a QString, opens it with QFile, and refuses only when the open fails or file.size() exceeds kMaxPokFile. A drop hands it url.toLocalFile(), so a Latin-1 name turns into replacement characters and the open misses the file. A FIFO probably blocks in open waiting for a writer, and /dev/urandom reports size zero, so readAll never ends. The drop code already has the name as bytes, since the URL keeps them percent-encoded. I add an overload taking a QByteArray native path and route the QString version through QFile::encodeName. Both then go to readUserFile with kMaxPokFile, which only reads regular files and stops at the limit. This is better than repeating the open/fstat logic here.

The header comment needs to say that non-regular or oversized files give nullopt. The tests should cover a FIFO, a symlink to /dev/urandom, and a file padded past the limit, all refused. They should also check that a Latin-1 name, written through fopen, parses by its bytes.